The test sources don't match the project's formatting style. Braced initialisers are written tight, as in `{"a", "b"}` and `Rate{}`. Trailing comments sit two spaces after the code. Long assertions keep their continuation lines aligned under the opening parenthesis. Several table entries are crammed onto one line. So running the formatter over these files produces a large diff, and it buries real changes in review. I want the test files, this CSV export test among them, rewritten in the project's style with no change to what any test does, so that the formatter leaves them untouched.

This test file covers the monthly CSV export, CSV field quoting and the `/export` command-line parsing. Its layout follows an older, compact convention. Braced lists have no inner spaces: `kHeadings`, the `cases` tables, `MonthStats month{}` and `new Rate{}`. Trailing comments use two spaces, as in the "five bytes with the quotes" note and the closing `}  // namespace`. The big `EXPECT_EQ` on the CSV text lines up its second literal far to the right, under the first. The `CsvField` table packs up to three cases per line with padded spacing, which is hard to scan. The alerts test has the same habits and needs the same treatment, and other test files probably do too.

The target style is the one the formatter now produces. Braced lists get a space inside each brace, and an empty list stays `{}` but gains a space before the brace: `month {}` and `Rate {}`. Trailing comments get a single space before `//`. Continuation lines use a fixed indent instead of aligning with the opening parenthesis. When an argument is too long, the call breaks after its first argument, and a binary `+` starts the following line. I am reformatting whole files in one pass rather than fixing lines as they get touched, because a half-converted file keeps producing noise on every later edit.

Nothing here may change behaviour, so the risk lies in the string literals. The expected CSV relies on adjacent-literal concatenation: two row literals joined to each other, and the result added to `std::string(kHeaderRow)`. When I rewrap it, the two row literals must stay adjacent with nothing between them. The `+` only moves to the start of its line, so the expression keeps the same value. `kHeaderRow` itself is already split across two adjacent literals and only needs its indentation left alone. The escaped quotes and `\r\n` sequences inside the literals must stay byte-for-byte identical. The formatter does not touch literal contents, but I will read the tricky ones again anyway: `"Cost (Evening, \"late\")"`, the doubled-quote forms and the `C:\\My Files\\dec.csv` path.

The initialiser changes are purely cosmetic. `MonthStats month {}` is still value-initialisation. `new Rate {}` still zero-initialises before the test sets `unit` and the `amount` entries. The aggregate `Case` tables keep the same members in the same order. Splitting the `CsvField` table to one case per line leaves the array length and element order unchanged, so the loop visits the same six cases. The export table with the long `1999-12` entry wraps its path onto a continuation line with the new fixed indent. That is still one initialiser.

In the alerts test, the gzip contents assertion becomes the same shape as the CSV one. The call breaks after `readGzipFile(path),` and a block of adjacent literals follows, indented once. The `LocalTime` and `AlertFigures` braced initialisers gain inner spaces, and the `fired` assignments get the same spacing. Its `damaged` table of strings with trailing comments is realigned under the single-space comment rule. I still need to look over the other test files for the same patterns so that the whole tree ends up consistent.

There is no new behaviour to pin down with a test. What matters is that every existing test still passes unchanged, which shows the literals and tables mean exactly what they meant before. Running the formatter over these files in check mode should then report no differences. That is the lasting guard that keeps the files in this style.